Paperwick has no way to start itself when the user logs in. Users who keep notes on the board all day want it to launch at login, either from a setting they can toggle from the board or through launch options. When started at login it should open its board minimised rather than in the way. A launch option should also jump straight to capturing a new note. This should work for a fresh launch and when the program is already running.

Today run() hands the process arguments to the GtkApplication. On the first local command line, on_command_line calls create_board() with no options and then set_up_step(). A remote invocation only gets its arguments passed to handleOpenPaths. Nothing reads launch options. The host context has no idea where the binary lives, so it cannot write a login entry that points back to it. I plan to parse the arguments once, early in run(), with launch_flags from the new autostart module, and keep the result on Program. The autostart flag goes into create_board, which iconifies the window before showing it so it never flashes on screen. The new-note flag triggers quick_capture(0) after set-up. For a remote launch I parse its own arguments again, because the running instance's stored flags describe the first start and not this call. I also resolve own_program_path(argv[0]) into host.program_path. Then the set_autostart command can write an entry with an absolute path and not a bare relative argv[0].

create_board still returns the existing window when it is open, so the minimised flag only matters on the first start. Tests should check that launch_flags parses each flag by itself and both together. They should also check that a remote new-note call opens a capture while an autostart flag passed remotely is ignored. Finally, set_autostart should round-trip through get_autostart.